The mapping-type dialog returns its answer by writing into an integer that the caller lends it. The codes are 1 for host name, 2 for address and 0 for cancelled. Every caller has to preset that integer, and Mount has to keep its own copy of the code. The dialog should report the user's choice itself, as a map type: host name by default, address if chosen, cancelled after a dismissal.

Today CMapTypeDlg holds an int& mapType_. It writes 1 or 2 into it in OnOK and 0 in reject(). If neither radio button is marked when OK is pressed, it leaves the value untouched. That is why ChooseMapType sets dialog_.MapType to kMapByHostName before showing the dialog and then casts the int to operations::MapType. The dialog's own kMapBy* constants duplicate the meaning of that enum. I want the dialog to own an answer_ of type operations::MapType, starting at kHostName, and to expose it through Answer(). OnOK and reject() then assign enum values. ChooseMapType just returns mapType.Answer() and no longer needs dialog_.MapType or its constant. I am keeping the "first marked button in id order" rule as it is.

The edge case is OK with nothing marked. It used to mean "whatever the caller preset". Now it means the default, host name, which matches what Mount always preset, so behaviour does not change. The test helper drops its mapType parameter and returns the int value of dialog.Answer(). The 1/2/0 mapping stays in a comment. The neither-marked case now expects 1 instead of a preset 2.